The recording fake prompter used across the test suites calls what it records "boxes", and its header sits loose next to the tests. The record should be named for what it is, messages the code under test raised. The fake should live with the other test doubles so tests include it from one clear place. Every suite must keep passing.

Today the fake prompter collects each prompt into a `boxes` vector of `RecordingPrompter::Box`. Each entry holds text, caption, buttons and icon, and `answers` feeds back the replies. "Box" describes the widget, not the thing being checked. The tests really assert on the messages the code emits, whether that is a missing-help-page error, a settings write failure, a wrong password or the exit confirmation. I am renaming the member to `messages` and the struct to `Message`. The header moves under a `fakes/` folder, so includes become "fakes/recording_prompter.h".

This is a rename only. The recorded fields, the order of recording and the `answers` queue keep their behaviour. In this help test I also switch the loop variable's type but leave its name `box`, which still reads fine. Every suite that touches the prompter needs the same update: language switch, print sheet, service password, main window files and service data. The build system probably needs to know about the new folder, and that still needs a look. No new test is needed. The existing assertions on count, text, caption and buttons already pin down the behaviour.